Plain-text export currently appends a "Notes" section to the end of the document, listing every footnote and endnote with its number. Plain text should be just the document's flow, with each note's bracketed reference number kept in place. The notes' text is already carried by the HTML output.

Right now TextWriter::finish starts from body_ and walks the notes. It skips comments and builds a "[n] text" line for every other note. If any are found, it appends a "Notes" heading with a dashed rule and that list. The DOCX test expects this trailer after "One[1] two[2] three[3]". That mixes material from outside the flow into what is meant to be the text of the flow. It also repeats what the HTML already renders as a linked note list. I'll make finish ignore its notes argument and return body_ unchanged. I won't try a different way to mark the notes' place, because the reference numbers already sit in the body and stay there.

The header comment that promises "the notes at the end" needs to say instead that note references appear as their numbers in brackets. The comment on finish should explain that notes and comments are left to the HTML. In the test, the text output should be pinned to exactly "One[1] two[2] three[3]\n", so no trailer comes back. The HTML expectations for the note list stay as they are. Any other tests that expect a "Notes" block in text output probably need updating too, and I still need to look for them.